Each image's metadata is kept twice today, once for the thumbnail strip and once for the full view, and the two copies can drift apart. There should be one record per image, held with the notebook and its notes. Both views should show that record, so they always agree.

Today each image carries two parameter records, and the store hands them out through StripParams and FullParams. The tests check that both agree after SetParams, moves and removals. CompleteAddedImages asks StripParams(i).HasExif to decide whether an image needs a fresh EXIF record, and AppendImageFile passes picture.Source into AppendFromSource. I am moving to a single record per image, owned by the notebook next to its notes. Notes move as well: NotesList goes, and Notebook.Note, Notes and SetNote take its place. The views then read the notebook's record. Keeping two records and syncing them harder would leave the same drift risk, so I am not doing that.

In this file, completion asks Images->Params(i) instead. The append call becomes AppendCopy with picture.Copy, so the prepared-image field and the store method probably need renaming too. Those other files still need a look.

Tests should pin that ThumbView1->Params(i) and ThumbView2->Params(i) are the same object as Notebook.Params(i). They should also check that SetParams shows up in both views. Completion must still skip images that came before firstAdded, and JPEGs keep their camera record.